The screenshot scenes only cover the plain browser, so the new ways of finding an event never get captured or checked. These are the reason filter and its menu, the jump-to-day calendar, the hard-brake marks and the filter by marks. The browser scene can also be captured before the hard-brake badges arrive, so the same screenshot can differ from run to run. I want scenes for each of these states, built on sample drives that make them meaningful, so that reviewers can see every finding state and changes to it get caught.

Today the scene list has one browser scene on the browse drive. It is ready once `thumbnailsSettled()` is true. The browse fixture writes saved events in several cities and hands back the drive root, and nothing more. Now the library counts hard brakes per card through `hardBrakeCounts()`, so a card can show a badge once its count arrives. The current readiness check ignores that, so a capture may or may not include the badges. I want the browser scene to also wait until `hardBrakeCounts().isIdle()`.

For the badges to show up at all, the sample drive needs counts. Analysing real frames in a sample whose content is synthetic is not something to rely on. Instead I seed the count cache the way a second start of the app would find it. After `sample::writeDrive`, I scan the library with `MetadataParser::scanLibrary`. For each saved event I compute `videoCount % 3`, and where that is greater than zero I store it with `HardBrakeCountCache::count`, using a counting function that just returns the value. So some cards get one or two brakes and others get none. That mix is what the marks filter needs, since filtering to hard brakes only must visibly drop some cards. The comment says it is the one- and two-minute cards; that probably follows from how file counts map to minutes in the sample writer, which I should confirm. I scan the written drive rather than rebuild events by hand, so the cache keys match what the app will compute later.

The calendar and reason filter need a different drive. The browse drive's events fall on a handful of nearby days, which makes a poor calendar. So I add a separate names-only drive (`contentFree`), since no thumbnails or frames are needed there. It holds thirteen events on day offsets from 3 to 47 after 1 April 2024, which spans April and May. Several offsets repeat, so some days hold more than one event. The hours vary with `i % 5` and the reason cycles through four keys: a tapped dashcam icon, sentry object detection, honk, and sentry acceleration. The reason menu then has several choices with counts behind them. I store the root as a new fixture field next to the others and create it in `makeFixtures`.

Then come the new scenes. The marks scene turns on `setHardBrakesOnly(true)` on the marks filter and waits for idle counts and settled thumbnails. The calendar scene clicks `jumpToDayButton` and waits for `footageCalendar`. The reason menu scene clicks `reasonFilterButton` and waits for `reasonMenu`. The empty-reason scene covers what happens after a category change leaves a filter that matches nothing. It sets the reason filter directly to `vehicle_auto_emergency_braking`, which none of the archive events carry, and waits for the `showAllReasonsButton` offer. Setting it through the view model is simpler than building a menu path that cannot reach a reason with no events.

There are edge cases to check. `LocalTime::fromFields(...).value_or(0)` quietly falls back to the epoch if the date does not resolve, which would move every event. The fixed hours of 9 to 17 keep each event on its intended local day. The control names the scenes click must match the QML. The keyboard test elsewhere already relies on `jumpToDayButton`, `reasonFilterButton` and `footageCalendar`.

Each new scene should reach its ready state within `stepTimeoutMs` and capture the same image every run. The marks scene must show only cards with a count. The calendar must open on the archive drive's latest month. The empty-reason scene must show the show-all offer and not an empty grid.